Only the Exit command has a test showing that ending the program works at any moment of a connect. The close box is not covered. If the user closes the main window while the analyzer handshake is still running, the program must still end cleanly, whether the line is slow or the connect stalls for good. The handshake reports the analyzer type from the library's thread while the close ends the session on the UI thread, and neither may wait on the other. Before the connect is done, the window should close at once. After it, the window asks, and Yes disconnects and ends.

The existing test ExitAtAnyMomentOfAConnectEndsTheProgram loops over two analyzer configurations: a throttled serial line at 9600 and a connect fault that stalls. For each it uses delays of 0, 30, 80, 150, 300, 600 and 1200 ms. Each round kills any leftover program, configures the analyzer and writes an empty profile. It then starts the main window, posts command 2104 to connect, sleeps for the delay and posts 2124 for Exit. Last, it expects a clean end within 15000 ms. That pins the Exit path only. The close box is a separate entry point, and it can meet the same race. The library thread writes the analyzer type into pane 3 and profile.ini while the UI thread tears the session down. A deadlock there on the close path would slip past every test we have.

I don't want to copy that loop a second time. I'll pull it into a fixture template, atEveryMomentOfAConnect, which takes a label for the trace and a callable that does the ending. The loop, the kill, the configuration, the profile, the start, the connect command and the delay stay in the shared body. So do the SCOPED_TRACE and the HasFatalFailure check after each round. The Exit test passes a lambda that posts 2124 and calls expectCleanEnd(15000), so its behaviour doesn't change.

The close case differs in one way: depending on timing, the program may ask before it goes. If it isn't connected yet, the window should close at once. If it is, it asks, and Yes disconnects first. The test can't know which state it hit at a given delay, so it has to answer whatever appears. ACloseDuringAnUploadWaitsForTheTransferDialogAndEndsCleanly already has that logic inline. While the program runs and the deadline isn't past, it answers every message box of the process with IDYES if it has that button, else IDOK, and sleeps between passes. I'll move that into answerYesUntilTheEnd with the timeout as a parameter. The upload test then calls it with 40000. I'll make the polling sleep 50 ms instead of 100 so the quick close rounds don't spend most of their time idle. That is harmless for the upload test.

Using the program running as the exit condition matters. If the window closes without asking, the helper returns almost at once. If the close hangs, it runs out its 15000 ms. After it, expectCleanEnd(0) checks that the process has ended cleanly, with no extra wait, so a hang shows up there. Another edge case is a box without Yes or OK, for example one with only Cancel. The helper leaves it alone, and the round then fails on the clean-end check. I think that is the right signal, since the close path shouldn't raise anything else.

The stalled connect is the sharper case. The handshake never finishes, so the close must not wait for it. Depending on the delay, the close may arrive before 2104 has done anything, during the line wait, or after the type report. Keeping the same delay list for both tests means Exit and close are probed at the same moments, so any difference between the two paths stands out.

The new test, ACloseAtAnyMomentOfAConnectEndsTheProgram, posts the close to mainWindow_, answers Yes until the end with 15000 ms, and expects a clean end. It pins that every pairing of analyzer and delay ends with the process gone and a clean exit. The trace names the analyzer, "close" and the delay, so a failure points at the exact moment.